The main window's reminder commands can only be reached through the menu bar and the side buttons. Users cannot duplicate an existing reminder to make a similar one, and they cannot change a reminder's place in the list. That order matters, because it decides which of the reminders due in the same minute shows first. Right-clicking the list does nothing, and the commands have no keyboard shortcuts. The search window has a problem too. After the user clicks its result list and closes it, it reopens with focus on the results instead of the search field, so typing goes nowhere useful.

Today the 提醒 menu holds add, view, edit and delete, then search, then export and import. The list widget has no context menu, and none of the record actions carries a shortcut. In btnSearchRecordClick the search form is shown, raised and activated, but nothing moves focus inside it. Qt gives focus back to whichever child had it last. If the user last clicked lstSearchResult, that list gets the focus again rather than cbSearch. The side buttons also stretch to share the column's height. This is a separate layout matter.

I want a copy command (复制提醒[&C]) placed between edit and delete, and a separator followed by 上移[&U] and 下移[&W]. These land in the record menu and also in a new popRecordMenu attached to lstRecordList through a custom context menu. The popup should reuse the same QAction objects rather than duplicates, so the shortcuts and handlers exist in only one place. The new shortcuts are Ctrl+N, Ctrl+I, F2, Ctrl+D, Delete, Ctrl+Up and Ctrl+Down. The real work goes into the record command layer as Copy and Move. Copy opens the add dialog prefilled, and the new reminder should not keep the original's Reminded flag. Move has to carry the snooze queue's indexes along with the record, because those indexes point at list positions. Moving the first record up must leave it where it is. The context menu should probably disable the commands that need a selection when no line is selected.

For the search window, the fix is to set focus on cbSearch explicitly each time it opens. It should also select all the text in its line edit so a new query simply replaces the old one. I prefer this to resetting focus when the window closes, because the open path is the one place every entry into the window passes through.

In the main-window test I will check the full menu order, including separators. I will check the popup's actions and the Ctrl+Up and Ctrl+D shortcuts. Then I will focus the search results, close the search window, click the search button again, and expect cbSearch to be the focus widget. The record command tests cover copy with and without a cancel, and moves at both ends of the list together with the snooze index bookkeeping.